The fuzz harnesses each spell out their own expectations for text. The playlist fuzzer cleans archive cells inline. The MP3 tag fuzzer strips field padding with a private regex helper. These shared conventions should live once in the common fuzz header, so every harness and future test checks them the same way.

Today the playlist round-trip fuzzer replaces ";", "\r" and "\n" with "_" inline, in its loop over columns, because the playlist file separates cells and rows by them. The tag fuzzer has its own ohneLeerzeichen, which decodes the 30-byte field from Windows-1252 and then strips leading and trailing spaces with a QRegularExpression. Both rules describe what the file formats hold, not anything particular to one harness, so I'm moving them into the shared Fuzz namespace as zelle and feldtext. Then the unit tests being trimmed here can rely on the harnesses covering tag writing and the rest.

For feldtext I trim space bytes before decoding, so no regex is needed. Stripping byte 0x20 before or after decoding gives the same result, since Windows-1252 maps 0x20 to a space. Only spaces are trimmed, never tabs or other padding, which matches the old regex. The header now includes common/Windows1252.h, and the tag fuzzer drops that include and QRegularExpression.